The login window's opening counters (login page opened, registration page opened, switch-account opened) are only checked in tests that drive the window directly, never through the real modal open path. Nothing shows that the counter is recorded once, while the window is actually running, or that a second show request arriving while the window is already open counts nothing and simply answers cancel. The promotion must count nothing at all. I want these guarantees pinned down, because a double count or a late count skews the usage numbers the login manager reports.

The existing counter test, EachCounterOnceAtItsMoment, creates a window and walks through its moments, stopping the shake and comparing m_flow.first and m_flow.second per case. It never goes through CLoginWnd::Open. That means the opening counters are never observed at the point where the window is shown inside its modal loop, and never under a second Open while one is already up. I need to check the production path to confirm where the opening counter is bumped. If it happens only after the modal run returns, or again on each Open call, this test will expose it, and the fix belongs in the window code.

To look inside a modal run, I need code that executes while Open is blocking. The timer service, reached through X::gl::Timers().SetTimer, looks like the natural hook. It fires from within the loop. The callback waits until CLoginWnd::Current() exists and IsShown() is true, then snapshots m_flow.first into an optional. It issues a second CLoginWnd::Open with the same request, stores that answer, and closes the window with Close(false, false). The optional also guards against running the body twice if the timer fires again before the loop exits. I kill the timer afterwards so it does not leak into the next case or the next test. An alternative would be to hook the modal loop or inject a window-shown callback into the flow, but that means new seams in production code just for the test. The timer uses only what already exists.

The cases cover the login page, the registration page, switching from each of those two pages (both expected to count only kOpenedSwitch, not the page counter), and the promotion, which is expected to count nothing. For the promotion, request.promotion follows the type. Each case resets m_flow so the counts do not accumulate.

Several things need asserting. The snapshot taken while open must already equal the expected map, which pins the moment of counting. The second Open must return X::Window::kResultCancel. The final m_flow.first must still equal that map, so neither the second request nor closing adds anything, and m_flow.second must stay empty. The outer Open must return cancel as well, since the close is not a success. CLoginWnd::Current() must be null afterwards so a stale window does not leak into the next case. An ASSERT on the optional guards against the timer never firing, which would otherwise make every later comparison meaningless.

The file needs <optional>, ui/Gl.h and ui/TimerService.h for the timer access. I also update the header comment to mention the opening counters through a modal run. If the test fails on the current code, the place where the opening counter is recorded in CLoginWnd, and the re-entry guard in Open, probably need adjusting too.